The CSV tag importer's class names its data members with a trailing underscore (devices_, result_, columns_, planned_ and so on). The rest of the project is moving to a leading m_ prefix for members: the configuration, tag group and device classes are being brought over in the same pass. The importer should follow the same convention so a reader moving between these files sees one style. Nothing about what the importer does should change. Header checks, row planning, error messages, update and add counts, and how devices and groups are found or created must all behave exactly as now.

The Importer class holds its state in nine members. There is a reference to the caller's device list, the TagImportResult it builds up, and the column order read from the header. There are the planned tags, a map from folded item ID to the line it first appeared on, and lookups of devices by folded name and groups by folded path. Finally there is the set of parents whose groups have already been indexed, and a lazily filled optional holding the default TagSettings. All nine use the trailing-underscore style. The configuration, tag group and device classes are switching to m_lock, m_devices, m_name and similar in the same sweep. This class would be the odd one out if I left it.

The work is purely a rename: devices_ becomes m_devices, result_ becomes m_result, and likewise for columns_, planned_, lineOfId_, deviceByName_, groupByPath_, indexedParents_ and defaults_. I would rather do this by hand, or with a scoped rename in the editor, than with a project-wide regex. A global substitution on a word ending in an underscore could catch locals or members of other classes that happen to share a stem, and that would break things well outside this file. Since the class is in an anonymous namespace, nothing outside the file can name these members. The blast radius is just this translation unit.

Every use has to move together. That covers the constructor's initializer and its loop that seeds the device map from groups passing IsValidGroup. In Import, the early returns hand back the moved result. Failed and Error append to the result's errors, ReadHeader fills the column list, and Field and PlanRow walk the column list. PlanRow also uses the duplicate-ID map, and FindExisting uses the device map. NewTagSettings fills the optional on first call. ReadSettings compares the error count before and after. Apply bumps the updated and added counters. DeviceNamed appends to the device list and records the new device. GroupNamed indexes a parent's groups once, then looks up by path. Missing any one of these is a compile error, so the build itself is the main check.

There are two points where I have to be careful not to change meaning. The first is the repeated std::move of the result in Import and Failed. Each move happens on a return path, and the code never reads the result after it. I keep that pattern exactly and only change the name. The second is the device-list reference. It must stay a reference, so devices created by DeviceNamed still land in the caller's list. The member declaration keeps its ampersand.

I make no behavioural edits. The error texts stay as they are: "line N: ", "unknown column", "appears twice", "no ItemID column", the field-count message, and the duplicate item ID message. The check that ValueLow is not above ValueHigh also stays, and so does the matching check that RawLow is not above RawHigh. No other hunk in this class should differ by more than the identifier.

For testing, the existing import tests should pass unchanged. They are worth running to confirm nothing shifted. The cases to cover are a file with an unknown or repeated column, a row with the wrong field count, and a duplicate item ID reporting its first line. An import that updates an existing tag and adds a new one under a new device and group should show the right updated and added counts. That last case would show the device list is still shared with the caller.